Several places build messages by prepending a string literal to a temporary std::string, as in "'" + std::string(text) + "'". Each step makes another throwaway string. Token descriptions, error locations and writer output should be built by appending in order instead, with the resulting text exactly the same.

Right now `Describe` does two things besides falling back to `TokenKindName`. For Name, Integer and Float tokens it returns the token text in single quotes. For String tokens it returns `the string "…"` with the text inside. Both results come from `"'" + std::string(t.text) + "'"`-style chains, which copy `t.text` into a temporary and then splice the literal in front of it. I want a small local helper that reserves the full size once and appends open, text and close into one string. It takes `std::string_view`, so `t.text` goes in without a copy. That needs `<string_view>` included explicitly.

I prefer one helper to writing out the appends in each case, because both cases have the same open, text, close shape. Other files have the same pattern and get fixed in place with plain `+=` or `append` calls. Examples are the `":" + std::to_string(line)` in `XResult::Fail` and the GUID `"<" + …` in the writer. The output must stay byte-identical, including when the text is empty. A test should pin down the exact `Describe` strings for a name and a string token, and the `source:line: what` form of the error.